Several source files no longer match the project's formatter style. Examples are brace-initialized gallery page entries crammed onto one line, over-long calls and initializers, and short functions spread across several lines. Running the formatter produces a noisy reformat every time someone touches these files, and that buries the real edits in review. The goal is to bring the files back in line with the formatter output, with no change in behaviour.

In this gallery file, the `pages.push_back({...})` calls in `settingsPage` and `firstOpenPage` put the name, the `QSize` and the empty braces on one line, and in `firstOpenPage` the start of the factory lambda too. That does not match what the formatter produces once the brace list spans several lines. It wants each element of the initializer on its own line, aligned. The `std::make_unique<FirstOpen>(...)` call is also wrapped at an odd point. The formatter breaks straight after the open paren and keeps the arguments together on the next indented line. The other touched files have the same drift: the policy and status galleries, the status views and the status item test. I'm not hand-tuning any of this. I'm taking exactly what the formatter emits, so the next run is a no-op.

Nothing semantic moves. The lambda captures, the `QSize(600, height)` value, the static `clocks` deque and the `FirstOpen` constructor arguments all stay identical, only whitespace and line breaks change. There is nothing new to test. The existing tests and gallery renders should pass unchanged, and the check that matters is that the formatter reports no further differences.